Files can't be dragged from the desktop onto the flightdeck window. Today the mission tree takes drags only from tree views, and the form takes no drops at all. To install a downloaded mission or pack, the user has to go through the install dialogs. I want a .tie file dropped on a campaign or battle entry to install under that entry, the same way "install mission" does. A .ixo pack should install wherever it is dropped on the window. Anything else, or a mission dropped where there is no entry, should be refused with the no-drop cursor. A test should cover this.

Right now the mission view's drag handlers go through a helper, AcceptFromTreeView. It accepts a drag only when its source is a tree view, so entries can be moved around and everything else gets ignored. A file dragged in from Explorer has no tree-view source, so the view rejects it. The form doesn't override the drag events, so outside the tree nothing is let in either. Install Mission and Install Pack work only through their menu clicks, with the chosen path picked inside them.

The work starts in the form: the installs need to run from a path. I'll split the bodies of mInstallMissionClick and mInstallPackClick into InstallMissionFile and InstallPackFile, each taking the chosen path. Both the click handlers and the drop path will call them. The mission install already puts the file under the selected entry, so a drop can just select the target item first and then call it.

Where a file may land is decided by the form, because that needs FMissionType and FMissionCommandsEnabled. So the view shouldn't know about file kinds. It will expose an AcceptFiles callback and a FilesDropped signal, and the form will wire them up. A pack is acceptable anywhere. A mission is acceptable only when the item under the cursor is a record of InstallParentKind(FMissionType) or the kind just below it, meaning one of that entry's missions. A mixed list is accepted only if every file qualifies. Any non-local URL empties the list, so web links are refused outright. The view's dragEnter has to let files in straight away, because the verdict changes as the mouse moves between entries. dragMove then accepts or ignores the drag and frames the item under the cursor. Entry moves still frame the label node, as they do now. On the form itself the target is null, so only packs pass there. OpenFiles checks FMissionCommandsEnabled on every file, since an install may change state partway through. The form's drop runs inside RunGuarded, like the other commands.

I'll keep DraggedLocalFiles as a free function next to the view, so the form can reuse the mime parsing.

The test should send real enter, move and drop events. It has to pin down four things:
- a readme.txt is refused on a campaign;
- a .tie dropped on an empty spot of the form is refused;
- a .tie dropped on "Outer Rim" prompts with the usual placement message, takes the edited label, and lands in combat with an entry in mission.lst;
- a built .ixo dropped at the form's corner adds its battle group to mission.lst.

That last check proves packs go in with no entry under them.